Refreshing the totals window fails when no quote stream is available: both the in-place update and the full rebuild read every instrument's tools record straight from the stream without checking that one exists. The refresh should still build its rows (from empty records) and sum its groups rather than dereference a missing stream. The per-row fill and group summing are also written out twice, once per refresh path, so any fix has to be made in both places. The two paths should share that work, so they cannot drift apart again.

Today RefreshData has two paths. When sameRows holds, it updates the rows in place: for each index it clears a TToolsRec, calls s->GetTools, calls buildRow, and then runs sumGroup over m_groups. Otherwise refill takes its own QuoteStream() pointer and repeats the same loop and summing inside a grid update. Neither path checks the stream pointer, so a missing stream is a null dereference. Because the loop is copied, I move it into one private member that takes the indexes and the repo flag by reference. That member fetches QuoteStream() itself and calls GetTools only when the pointer is non-null. Otherwise buildRow gets the zeroed record, so rows and group sums still come out. Both paths call it, and refill no longer needs its own stream pointer.

refill also holds a local Sort struct whose destructor restores the sort section and mode and applies the initial expansion. It is declared before the TreeGridUpdate so that it is destroyed after the update ends, even when a row's fill throws. I want to drop that hand-rolled ordering and pass the same work as a closing action to TreeGridUpdate, which I expect to take one after a second parameter. I still need to confirm that TreeGridUpdate runs that action after ending the update and also during unwinding. Otherwise the guarantee in the comment is lost. I capture section and mode by value, since they are read before the clear.

A test should refresh with no quote stream on both paths, the matching-rows one and the rebuild. It should check that there is no crash, that rows exist with zeroed data and that group sums are computed. It should also check that after a rebuild the previous sort section and direction are restored and the initial expansion is applied, including when a row's fill throws. The in-place path should still keep the selection and open groups, and it should still resort m_unsorted and reload the REPO lists once.